The route search's cache of known paths keys every path by its ends (start, goal and the drives bit) in a general-purpose hash map. That map costs a heap allocation per node and two hash lookups on every store, on a path that runs very often. Path lookup and storage should be cheaper per search, with exactly the same caching behaviour: the same path is found, and each new path is chained to earlier paths with the same ends.

Right now `search` packs start, goal and `drives` into a 64-bit `ends` key. It looks that key up in `s.path_index`, a `std::unordered_map`, and walks the `next` chain of earlier paths from the latest one. When a new path is stored, it first does `try_emplace(ends, kNone)` to read the old head into `path.next`, then does a second lookup with `s.path_index[ends]` to write the new index. So each store hashes twice, and the node-based map allocates. I'm switching `RouteScratch::path_index` to the project's `KeyIndex` from util/key_index.h. The two calls I'm relying on are a `find(key, fallback)` that returns `kNone` when the key is absent, and an `exchange(key, value, fallback)` that stores the new head and returns the previous one (or `kNone`) in a single probe. That makes the separate assignment before `paths.push_back` unnecessary.

Getting the order right matters. The value I pass to `exchange` is `s.paths.size()`, read before the push, so it has to equal the index the new path ends up at, just as the old assignment did. A test should find the same ends repeatedly with different cut states. It should check that the chain of `next` links still reaches every earlier path and ends in `kNone`, and that a first search on fresh ends gets `next == kNone`. I still need to look at how `KeyIndex` is reset or cleared, if `RouteScratch` clears `path_index` anywhere.